Every send does avoidable work. The request URL is turned into a string and parsed more than once: once to pick the proxy while the authorization header is applied, and again when the request head is serialized. The whole header map is copied just so Content-Length can be added. The head and the response status line are built by chaining temporary strings. Sending a request should reuse a single parse of its URL and should build the head in place. The bytes on the wire must not change: the same header order and casing, and the same Host and status text.

Today `serializeHead` calls `parseHttpUrl(url_)` itself. It picks the target, writes a Host line when the caller has not set one, with brackets for IPv6 and a port unless it is the default, and then writes every header. It builds all of this from temporaries such as `method_ + " " + target + ...` and `k + ": " + v + "\r\n"`. Each of those allocates. `setStatus` assembles the status line the same way. On the request side, `sendRequest` copies `requestHeaders_` to insert Content-Length, and `applyAuthorizationHeader` parses `url_.string()` again for proxy lookup.

My plan is to parse once in `sendRequest` and pass the result down. `applyAuthorizationHeader` will take a `const HttpUrlParts*`, which is null when the URL does not parse. I considered adding an optional parameter to the existing `serializeHead`. Instead I will keep `serializeHead(bool)` for current callers, add a public overload that takes `const HttpUrlParts&`, and route both through a private pointer version. That keeps the "no parts" case out of the public API. Whichever code calls `serializeHead` from the stream probably still needs a look before it can pass in parts it already holds. The private version can reserve a size up front: method, target, host, and each header plus a little slack for the fixed text. It then appends piece by piece. I will also test `parts` before calling `header("Host")` so the lookup is skipped when there are no parts. The status line should be built with appends in the same way.

The header copy can go away because `requestHeaders_` is already ordered by `CaseInsensitiveLess`. I will pull its comparison out as `headerNameLess` over string_views. Then I can walk the map and emit Content-Length at the first name that does not sort before it. If that name compares equal, the caller set it, so I emit the caller's spelling with the body's length and skip the stored value. Otherwise I emit our name first and then the stored header. If the walk ends with Content-Length still due, it goes last. When there is no body, a caller's Content-Length is left alone. The Set-Cookie check can use the same helper without building a std::string each time. `runLoopMode_` can become a string_view because it only ever holds one of the two constants.

The test should confirm the order on the wire and the Content-Length handling. It needs four cases: Content-Length landing between other headers, a lowercase caller-set length replaced but keeping its spelling, the length coming last, and a caller's length kept when there is no body. It should ignore Host and User-Agent.